The shared menu helpers hard-code their captions in Japanese: the on/off items of the sound and music submenus, the "ミュージック" submenu title, the clear-best-scores item and "About". Because they are built straight from fixed literals, a translation can never reach them. The games' own windows and message boxes are being made translatable, so these shared items would stay Japanese while everything around them switches language. They need to go through the translation system with the other shared texts, and each needs a short note telling translators where the string appears.

Right now AddOnOffMenu, AddMusicMenu, AddClearBestScoresItem and AddAboutItem build their captions with QStringLiteral. The text is fixed at compile time and never passes through a translator, so a loaded .qm file has no effect on these items. The game windows are moving to QCoreApplication::translate with their own contexts, "Quendle" and "Zorvat", and the message box buttons now use the "Halvoria" context. These menu items are shared code, so they belong in "Halvoria" as well. If each game's own context held them, every game would have to translate the same strings again.

I'm using QCoreApplication::translate and not tr(). These are free functions with no QObject, so there is no tr() to call. The context string also has to be a literal so lupdate can pick it up. Each call gets a //: comment right above it, the form lupdate reads as a translator note. Some of the text needs that context. "鳴らす" and "鳴らさない" have no clear meaning alone, so the notes say they turn sound or music on and off. The note for "About" says the item shows the game's name, version and copyright. The translation happens when the menu is built, so switching language at runtime would mean building the menus again. That is probably fine if the language is chosen at startup.

Keyboard shortcuts and handlers stay as they are; only the caption text changes. The file needs to include QCoreApplication. I still need to check whether a sound menu elsewhere calls AddOnOffMenu with its own caption, because that caller would have to translate its caption itself. The .ts files need regenerating so the new "Halvoria" entries show up. A test should load a translator carrying a "Halvoria" entry for "ミュージック" and check that the submenu title shows the translated text. It should also check that without a translator the Japanese text appears unchanged.